Transform::SetParent lets a caller reparent a transform that belongs to a file, an asset such as a prefab rather than a scene object. That silently edits the asset's own hierarchy. The call should refuse such transforms and report an error instead of changing the hierarchy.

Today SetParent refuses only a parent inside the transform's own subtree, the transform itself included. It returns false with no change and no message. Otherwise it appends the transform at the end of the new parent's children, even when the parent is unchanged. Nothing stops a transform that belongs to a file from being moved. Its hierarchy is the asset's, so reparenting it from scene code is wrong.

I'm adding a second refusal for transforms that belong to a file, and unlike the subtree case it reports an error. A quiet false would hide a real misuse, while a cycle attempt is an ordinary query-like rejection. The header comment must state both behaviors. The implementation needs a check for file ownership. I probably need to look at how the component exposes that, and whether callers that move asset transforms on purpose use a different path. Tests should cover three cases: a file-owned transform gets false, an error, and unchanged parent and children. A scene transform still appends at the end. The subtree case stays silent.